Processing a block through the chain is too slow. The gain/leveler, band split, multiband and limiter passes each run one scalar loop per sample. That loop mixes the serial gain and level tracking with the per-sample rounding, scaling and clipping, so the compiler cannot vectorize any of it. I want these passes to run substantially faster, using AVX2 where the machine has it. The output must stay bit-identical to today's for mono and stereo, 16- and 24-bit, with the leveler on or off, with multiband bypass, and with the gates. Users compare renders, so any difference in a sample counts as a regression.

The gain/leveler, multiband and limiter passes in this file follow the same pattern. It walks j from first to last, computes rectified detector values, advances a level with held_level or linked_level, steps a section's gain, and then rounds band values times gains into the next buffer. The leveler, the three bands with their gates, and the limiter all depend on the previous sample's state, so the loop cannot run in parallel. Most of the arithmetic in it is independent per element, though. It is the filter subtraction and input gain, the detector rectification, the LOW/MID/HIGH split, the band sum and the limiter's clip and byte output. That work is stuck behind the serial chain.

My plan is to split each pass into three phases. First, compute all detector inputs for the block into per-side int32 arrays, including the look-ahead offsets, the B24 shift by DETECTOR_SHIFT_24 and the limiter's LIMITER_SHIFT. Second, run only the serial part and record each section's gain per index into float arrays. Third, apply those gains with element-wise kernels in a separate translation unit, compiled with target_clones for avx2 and default. I could simply annotate the existing loops instead. That would not help, because the gain-step calls inside them block vectorization. The gains can be stored as float because the sections presumably already hold float gains; the old code just widened them to double. I still need to confirm the section gain types so this loses nothing.

Bit-exactness depends on a few details. The kernels round with a magic-number add, which gives ties-to-even, so I have to check that round_i32 also rounds ties to even. The band sum must keep the multiplication order of the old code: band value, then section gain, then output gain, then gate gain, all evaluated in double. In stereo, the old linked levels for the bands took max(v, 1) of each side and no state, so they can be computed up front per index. The leveler's stereo link used |v| + 1, which the kernel expresses as add 1 and floor 1. The mono leveler keeps the B24 shift and the stereo leveler does not, exactly as before. The LOW detector kernel must match low_detector_value, and I still need to compare the two. The stereo limiter is the delicate case. It used to compute round(max(level, v0, v1) · d9), and I want to express that as held_level(level, max(v0, v1), d9). That is only valid if held_level is exactly that formula, so I have to verify it before relying on it.

There are several edge cases. The frame counts can come out negative, so n and frames are clamped to zero, and the stereo leveler's stored level is only updated when K > 0. When the leveler is off its gain is still applied, but a gain of exactly 1.0 leaves every value unchanged, so that case can skip the work. The leveler borrows det_low_ and det_mid_ as scratch, which is fine because the bands pass rewrites them later. The limiter output now fills out_values_ one channel at a time and scatters the bytes into the interleaved out_ with stride C · bytes. Peak is the maximum over both channels, and out_peak_ still shifts by DETECTOR_SHIFT_24 for 24-bit.

Outside this file, the engine header needs the new per-index gain, detector, linked-level and out_values_ buffers. prepare_job sizes them to per_side: the gain arrays start at 1.0 and the rest at 0. The indexing at offset 1 means per_side has to cover K + 1, the same assumption chain_ already makes. The to16, clip16 and clip24 helpers go away.

For tests, I want a reference-output comparison that renders fixed inputs through every combination of mono or stereo, 16 or 24 bits, leveler on or off, bypass, and each gate. The input should include values that land exactly on .5 after scaling, full-scale peaks that hit the clip limits, and very short blocks where K barely exceeds the split margins. Every output byte and the reported peak must match the previous engine exactly.